On Wine, the test that runs the script client through cscript sometimes fails on its first activation of the script host. The client then reports "can't create object" and the test fails, though nothing in the library is at fault. The test should tolerate this known first-activation failure rather than flake.

Today run_script_client starts cscript once on TAMBRE_SCRIPT_CLIENT, reads its output, waits kLineWait, and returns whatever came back. Under Wine the first cross-process activation of the script host can fail. When it does, the output begins with "client error", and the caller probably treats that as a real failure. According to the comment I am adding, the event client is already handled the same way, so I follow that approach and do not look for a Wine-specific workaround.

I run the client up to three times. I keep the latest attempt's output and stop at the first output that does not start with "client error", which I check with rfind(…, 0). If all three attempts fail, the last error output is returned, so a persistent failure still shows up. Each child is waited on before the next one starts, so no attempts overlap. Three is the bound. A test should pin down that a clean first run stops the loop and that persistent errors still surface.